Test environment wrappers such as the trace recorder and the fault injector each copy the same pass-through code for remove, exists, listDir and syncDirOf, and each keep their own base pointer. Any change to the environment interface means editing every wrapper. Wrappers should only spell out the calls they actually observe.

Today TraceEnv derives straight from Env. It holds its own m_base and forwards remove, exists, listDir and syncDirOf by hand, overriding only open to record writes, syncs and truncates. FaultEnv in the other file does exactly the same. That duplication is the problem: a new virtual on Env has to be forwarded in both places, and a wrapper that misses one may silently behave differently. I am putting a non-final ForwardingEnv next to MemEnv and FaultEnv. It forwards every call, open included, to a protected m_base. A wrapper then subclasses it, takes the base through the ForwardingEnv constructor, and overrides only what it watches. I prefer this to a macro or a shared helper function because the pointer and the defaults sit in one place, and overriding stays ordinary virtual dispatch.

For TraceEnv this means dropping its forwarders and its own m_base, so the body of open uses the inherited protected member, and keeping m_mem and m_startSize. A test should confirm that the traced sequence of events is unchanged and that remove and listDir still reach the base environment.